Each window does its own twips-to-pixels conversion with a small local helper, and they don't agree. Some truncate, some round to the nearest pixel, and the scan main window even keeps its own copy of the twips-per-pixel figure. Reading any one file doesn't tell you which rounding a given size gets, and the private constant could drift from the shared one. I want the scan main window's conversions to come from the shared platform twips helpers, with the same sizes it lays out today, so there is one definition of the ratio and of each rounding rule.

Right now FrmScanMain defines its own kTwips as 15 and a constexpr px() that does integer division by it, so every length truncates. It feeds the window's initial size, the list column width, the status bar panel widths, the minimum size in fitMinimumSize, the toolbar height floor and all the geometry in layoutWindow. Other windows have their own px() too. frmImageProcess divides by platform::kTwipsPerPixel. frmMain casts platform::twipsToPixels to int, which also truncates for positive values. ProgressFrame and frmAdjustValue add 0.5 before the cast, so they round. The trouble is that one short name hides two different rules, and this file alone repeats the ratio instead of taking it from the platform header.

The platform header already has twipsToPixels for fractional results and twipsToWholePixels for rounding to the nearest pixel. What it lacks is a truncating whole-pixel form. I'll add one beside them as a constexpr int function that divides by kTwipsPerPixel. That keeps it usable in constant expressions, as the local px() was. Then the truncating windows use it and the rounding windows use twipsToWholePixels, so the rule is named at each call. I'm not moving everything onto twipsToWholePixels, even though that would be the single obvious helper. It would shift sizes in windows that were laid out by whole-pixel division, and this cleanup should not move a single widget.

For this file the only thing to confirm is that platform::kTwipsPerPixel is an integer equal to 15. The integer-division use in frmImageProcess suggests it is integral, but I still need to check the value. If it differs, the swap is not neutral here. Once it is confirmed, I drop the local kTwips and px() and include platform/Twips.h.

Truncation matters in a few places in this window. The exact multiples convert cleanly: 375, 795, 10650 and 17310 all divide evenly by 15. Others do not. 3500 gives 233, 50 gives 3, and the 5 twips added to the toolbar height in layoutWindow gives 0. Under a rounding helper none of these would change: 50 would still be 3, 5 would become 0 either way, but other remainders could round up. Using the truncating form everywhere in this file keeps each computed width, height and offset identical. That covers the sum in fitMinimumSize, where ScanViewLayout::kPanelWidth + 80 is converted as one value before the toolbar width is added, so I keep that grouping as it is.

The fully qualified names make several lines longer. The setGeometry calls in layoutWindow and the width computations in fitMinimumSize need rewrapping, but nothing in their logic changes. The other windows with a px() get the same treatment, truncating ones onto the new helper and rounding ones onto twipsToWholePixels. After that no local px() should be left anywhere in the project, which is worth a search before finishing.

A test should pin down the new helper's truncation with values that expose the rule: 3500 gives 233, 50 gives 3, 5 gives 0, and an exact multiple like 375 gives 25. A static_assert on one of these also proves it still works at compile time. A check that twipsToWholePixels still rounds halves away from zero keeps the two rules visibly distinct. If a layout test for this window already exists, it should still see the same minimum size and panel widths.